The cell decoder fails to build on non-x86 targets such as ARM, because it unconditionally uses x86-only function attributes and CPU-detection builtins. We want the file to compile and run correctly on any architecture. On x86 it should keep picking the BMI2-tuned path when the CPU supports BMI2. Elsewhere it should fall back to the plain path.

Right now cells4_passes_bmi2 carries [[gnu::target("bmi,bmi2")]], and have_bmi2() calls __builtin_cpu_init and __builtin_cpu_supports("bmi2"). Both are x86-specific. On other architectures the target string is invalid and the cpu builtins don't exist, so compilation breaks. The dispatcher, probably decode_cells4, uses have_bmi2() to choose between the bmi2 and plain variants of the same cells4_passes body. The cleanest fix keeps that structure and guards only the x86-specific bits with __x86_64__ / __i386__.

I'll wrap the attribute in a macro that expands to nothing off x86, so the bmi2 wrapper still compiles as an ordinary function. That spares me from #ifdef-ing the function and every call site. have_bmi2() returns false off x86, so the dispatcher never selects that wrapper there; it's just a duplicate build of the plain passes. I prefer this to stubbing the wrapper out, because call sites stay identical on every platform. A cross-compile for something like aarch64 should show that the file builds. The existing decode tests should then pass there through the plain path, and x86 behaviour should be unchanged.